The test helpers, the simulator source and the wire tests don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some long expressions are wrapped by hand in places the formatter would lay out differently. Single-line loop bodies run past the line limit. The tests split hex frames into adjacent string literals. The code should read as the project's formatter would leave it, so that running the formatter yields no changes and later reviews show only real edits. No behaviour should change.

Right now the helper header puts `public:` and `private:` in column zero inside `TScratchDir` and `TRawLine`. The rest of the project's formatted code expects them indented by two spaces. In `WriteTestCatalogue` the line break in the Rx.def string falls after `map +`. The formatter would break after `"\r\n" +` instead. The checksum loop in `Completed` puts its body on the same line as the `for`, and that line is too long. None of this changes meaning. The string concatenation yields the same bytes, and the loop body stays one statement.

Hand-editing only this file would leave the simulator and the wire tests out of step. So I'll run the same formatter settings over all of them. In the simulator that means sorting `<climits>` after `<chrono>` and indenting `TServer`'s specifiers. It also means joining wrapped conditions and `fprintf` calls that now fit, and splitting the `if/else` whose branches sit on the same lines as `if` and `else`. In the wire tests, adjacent literals such as `":05000009" "1000" "1002" "00"` become one literal. I'd rather merge those myself than let the formatter reflow them into odd shapes. The merge is safe only if every piece is copied in order with nothing dropped. A lost pair would change the count and the checksum `Completed` computes, so I'll read each joined frame against the parts it replaces.

No new test is needed. The existing SimWire tests should pass unchanged, since `Completed`, the frames and the simulator replies keep their exact bytes. Running the formatter a second time and getting no further changes confirms the layout is stable.